The preference store clobbers other writers. When two copies of the app run at once (one that slipped past the single-instance guard, or a second machine sharing a network home), each keeps its own in-memory copy. Each rewrite then puts that whole copy over the file, so the last writer silently erases whatever the other saved since it loaded. A rewrite should instead keep the other writer's entries and replace only the ones this instance actually changed. If the file has become unreadable, the rewrite should fail and keep the unsaved values for a later attempt rather than overwrite it.

Today `PreferenceStore::writeText` updates `m_entries` and schedules a rewrite. `rewrite()` then hands the whole `m_entries` to `m_backend->save`. The file backend reads the file only in `load()`, at opening, and never again. So anything another process put in the file after we opened it gets overwritten by our stale copy. The settings backend is probably less exposed, since it writes only texts that differ from `m_savedTexts`. Even so, its idea of the current values also dates from load.

The fix is a read-merge-write at each rewrite. I'll add a pure virtual `reread()` to `PreferenceBackend`. It returns the entries as they stand now, or nullopt when there is nothing new to merge. The store also needs to know which names it has written since the last successful save. For that I'll add a `QSet<QString> m_unsaved`, filled in `writeText` and cleared only after `save` succeeds. Merging then means starting from the reread object and applying only those names on top of it. The merged object becomes the new `m_entries`, so this instance also picks up the other writer's values. I'm not comparing values or keeping a per-key base. Last writer wins per key, which is what users would expect from preferences.

For the file backend, re-parsing on every rewrite is wasteful when nobody else touched the file. I'll keep `m_lastBytes`, the file as this backend last read or wrote it. `reread` compares the fresh bytes with it and returns nullopt when they're equal. It also returns nullopt when the file is empty or gone. A deleted or truncated file must not wipe the in-memory entries, because we are about to write them back anyway. `reread` also returns nullopt when `m_unwritableReason` is set, since no rewrite happens then. To reuse the code, I'll split the old `readFile` into `readBytes` and `parseBytes`. `load` records `m_lastBytes`, and `save` records the bytes it wrote, serialising once. `reread` must not call `removeLeftoverTemporaries`, because a temporary may belong to another writer about to rename it. For the settings backend, `reread` can simply call `load()`. That also refreshes `m_savedTexts`, so the later diff in `save` compares against current values.

Unreadable files are the risky case. A parse failure may mean another build wrote a format we can't read. So `mergeAndSave` catches `StoreOpenError` from `reread`, reports it, and returns false without writing. `m_unsaved` stays intact, so the next rewrite retries. The same goes for a failed `save`: `m_unsaved` is cleared only on success.

One subtlety is order. If I walk `m_unsaved`, a set, new members get appended in hash order. Instead I'll walk `m_entries.members()` in order and skip duplicates with a local set. That way, keys new to the file are appended in the order this copy holds them. I'm assuming `setText` on an existing member keeps its position, and that still needs a check in `JsonObjectText`. The header needs `<QSet>`, and the class comment should explain the shared-file behaviour.

Tests should pin down several cases. An external edit made between load and rewrite survives our write of a different key. Our write wins over an external value for the same key. Keys we didn't write are not reverted to our stale values. After the merge, `readText` returns the other writer's value. An unparseable file is left byte-for-byte untouched, the future resolves to false, and a later rewrite succeeds once the file is fixed. A deleted or emptied file does not lose our in-memory entries. A leftover temporary is not removed during a rewrite.